The presentation mode has no way to draw the folio the way the screen shows it. It should draw from the current scroll origin and zoom. Title blocks stay at their page positions. Every alive object on screen is shifted right by the centring offset, except MIDI shortcuts and sequences, which are never drawn. An inverted-video mode complements the colours, and the caller fills the background. Without this, presented pages cannot be painted with the centring applied, and the objects would sit apart from their titles.

Today `Presentation` knows its scroll origin, zoom, screen size and centring `offset_`, but it cannot paint anything itself. `visibleRegion()` mixes two coordinate spaces. It subtracts `offset_` from the left edge, so the region sits in unshifted object space, yet the title blocks live in page space and never receive the centring. That single region cannot serve both. I'll make `visibleRegion()` pure screen-in-document coordinates, dropping the offset. Then I'll build a second rect for culling objects: its left edge is the visible left minus `offset_`, and its right edge is the screen's right edge in document units, plus the same 10-unit margin, minus `offset_`. Top and bottom come from the visible region. Any other callers of `visibleRegion()` still need a look, since the meaning of its left edge changes.

For the objects I want the same temporary shift that the folio renderer already does. That renderer keeps a private `ShiftedForDrawing` in an anonymous namespace, which moves a shape's points and outline and puts them back exactly, even where `move` saturated. Rather than write a second copy, I'll take it out of that anonymous namespace and reach it through `store/foliorenderer.h`. The renderer file then no longer needs `<vector>`. The method stays `const`, because it only mutates shapes reached through the folio's object pointers, and only for the length of one `draw` call.

For edge cases, a null folio paints nothing, and null or dead objects are skipped. A test should check that an object near the right screen edge is drawn shifted and its points are restored afterwards. It should also check that title blocks are not shifted, that the two skipped kinds never draw, and that `inverseVideo` reaches the render context.